The low-level load/save routines that every saved picture and game file goes through (string records, fixed-width fields, the node reader and the file stream) have no tests of their own. Today a change to a string encoding, a byte order or a corruption check would only surface indirectly, if at all, through higher-level picture tests. I want direct coverage that pins the exact bytes written, the exact error text on damaged input, and the behaviour at awkward boundaries. Existing saved files must keep loading, and broken ones must fail with a clear message rather than half-loading.

The serialization layer already reads fixed fields through ReadBytes, which calls ReadExactly. When the data runs out, ReadExactly throws a KelException with the operation name, followed by "Input file is corrupt - unexpected end of data." Strings are length-prefixed. The Unicode form stores a 32-bit byte count followed by 16-bit units. The ANSI form stores a count followed by raw bytes. ReadOptString treats a special mark as "absent." The test file for this layer holds nothing but the gtest include, so none of this is pinned down.

I want byte-exact expectations written as hex rather than round trips alone. A round trip passes even if the writer and the reader are wrong in the same way, and then files from older builds would stop loading. So an empty Unicode string should be four zero bytes, and "AB" should be a count of 4 followed by 41 00 42 00. A nil optional string should appear as a count of 4 followed by "/NIL" in single bytes. Fixed fields should be little-endian, with negative SmallInt and Point values sign-extended in the expected pattern. I'll still add a round trip for text outside ASCII, including accented letters and an emoji that needs a surrogate pair, because the conversion to and from 16-bit units is where such text would break.

The boundaries are where I expect trouble. A Unicode count of FF FF FF FF must be rejected. So must a count of 6 with only five bytes left. An ANSI count of 2 with one byte left must be rejected too. For these I'll match the whole message text, since those messages reach the user. A count that exactly equals the remaining bytes is valid and must not be an off-by-one rejection. An odd count, such as 3, should yield one character: the unpaired byte is consumed and dropped, so the stream ends exactly at its end. The "/NIL" mark should be case-sensitive, so "/nil" comes back as an ordinary string. Any non-zero byte counts as a true Boolean, not just 1.

Short reads need their own group. These cover ReadByte on empty input, ReadWord with one byte, ReadLongInt with three, a string whose count is truncated, a rectangle cut off one byte into its third field, and a short string whose length byte promises more than is there. Each must throw rather than return a partly zeroed value. For one of them, I'll check that the message starts with "ReadWord:" so the operation name really comes through.

The node reader has two paths. For an ID node, a class byte of 1 followed by a string should produce a TIDNode holding that ID. An unknown class id should produce a plain TKelNode that keeps its ClassId and consumes only the id byte, so the reader does not guess at the payload. RegisterNodeClass should let a test-local subclass be created by id and load its own fields. Because the registry is probably global, the test has to unregister by passing nullptr, or it will leak into other tests.

Finally, the file stream needs coverage. Opening a missing file for reading should throw FileOpenError. Writing "hello" and reading it back should give a size of 14, which is 4 count bytes plus 10 for five 16-bit units. FileExists should report false for a folder. I'm relying on the Hex and TempDir helpers from the support test files header. They probably provide what I need, but I still need to check their exact signatures.